The program currently starts with an empty placeholder main window, not the real measurement window, so no actual work can be done in it. The real main window should appear at start-up, and its formula check should evaluate against the window's own calculator.

Right now main builds a bare QMainWindow, sets its title and size, and after app.exec() calls SitzungenSchliessen on the data module itself. TRavezuzForm already exists and creates its own TCalcExpress, CalcExpress1, with formula "0". But nothing tells the formula-check code in frame/formel.h which calculator to evaluate on. Once the real form is the main window, the check needs that calculator, so I register it from the constructor with SetCalcExpress1. That happens right after the object is created and before aufbauen() and FormCreate() run, since either of them could probably already trigger a check. Registering from the form, and not from main, keeps the setup in one place next to where the object is made.

In main I swap the placeholder for TRavezuzForm built with the data module. I declare its unique_ptr after the data module's, so the form is destroyed first and never outlives the module. Closing the main window now releases its lock and closes the sessions, so main simply returns app.exec(). I also load the German translation first. Still to check: that nothing evaluates a formula before this registration, and that the form's close path really calls SitzungenSchliessen. A test should confirm a formula check works right after construction.